Animated GIFs repaint their frames through a 24-bit buffer, but the screen works in 32 bits. Every paint of a playing animation therefore converts the whole picture before it can be shown. That costs time on every frame, and more on large animations. I want the animation buffer to be able to stay in the screen's own 32-bit format, so that composing a frame and showing it are plain copies. Fills and copies onto a 32-bit bitmap should work without turning it back into 24 bits. Everything that is drawn now must still look the same.

Today `Canvas` forces its target to 24 bits. `Surface()` calls `SetPixelFormat(PixelFormat::Bit24)` whenever the format is anything else, and the constructor calls it straight away. So even if the GIF buffer were made 32-bit, the first canvas placed on it would convert it back. `FillRect` writes three-byte pixels. The non-aliasing path of `CopyRect` draws rows of three bytes into `Surface()`. Because of this, the buffer that the painter plays into is always `Format_BGR888` by the time Qt wraps it. Qt then has to convert it on every paint.

I don't want to make the whole canvas 32-bit aware. `MaskedStretchDraw` and the other drawing routines all assume three-byte rows, and rewriting each one would cost far more than it saves. The animation path only fills and copies. So I'll give `Surface` a `copying` flag. With it set, a `Bit32` target is left alone; without it, any non-24-bit format is still converted, so the other drawing keeps its behaviour. The constructor passes `true`, so building a canvas on a 32-bit bitmap no longer converts it. The header comment needs to say that fills and copies keep a 32-bit target, and that other drawing converts it first.

`FillRect` on a 32-bit surface builds one word from the brush: red in bits 16–23, green in bits 8–15, blue in the low byte, and 0xFF in the top byte so Qt's `RGB32` sees it as opaque. It then fills each clipped row with `std::fill_n`. For `CopyRect`, the check goes after the existing branch that copies the source when it aliases the target, and it sends 32-bit targets to a separate `CopyToWords`. That function has a fast path for the case that matters: same size on both sides, a `Bit32` source, and the clipped area lying wholly inside the source. Then each row is a straight `memcpy`. This is the case for frame-to-buffer and buffer-to-screen copies.

For everything else I don't want to duplicate the 24-bit sampling and clipping logic. Stretched copies, 24-bit or 8-bit sources, and sources partly out of bounds all fall into this group. Instead I render the clipped area into a temporary 24-bit bitmap through a nested `Canvas`. That nested canvas takes the existing path. Then I widen each pixel into the target with the opaque byte. The destination rectangle is shifted by the area's origin so that the part outside the clip falls off the temporary bitmap. That shift is done in 64 bits and passed through `CheckRange` to stay within `int32_t`. The offsets into the source for the fast path are computed in 64 bits as well. I should check that `Bitmap::ForOverwrite` yields 24 bits, because the widening loop reads three bytes per pixel. An empty clipped area in the fallback also needs a look.

Other files have to move with this. The GIF buffer is created as `Bit32` and held in a `shared_ptr` so it can be handed out as what is drawn. `WrapBitmap` picks `Format_RGB32` for 32-bit bitmaps. `AssignTo` narrows the result back to 24 bits so callers keep their documented formats. The grab of what lies under a picture should also be made 32-bit, so that it stays on the fast path.

Tests should pin down several things. A 32-bit bitmap keeps its format after a canvas is built on it and after `FillRect`. Fill words carry the brush in the right byte order with the top byte 255, and the clip rectangle is respected. A same-size 32-to-32 copy is byte-exact, including with a source offset and a clip. A stretched or 24-bit-source copy onto a 32-bit target matches the 24-bit result, widened. A copy whose source runs past the edge goes through the fallback correctly. Any other drawing, such as `MaskedStretchDraw`, still converts the target to 24 bits. A 24-bit target behaves exactly as before.